Exporting bitmaps with an indexed palette is slower than it should be when the image holds antialiased text. The nearest-colour lookup keeps forgetting colours it has just matched, so the same edge colours get searched against the whole palette again and again. Repeated colours should be answered from memory instead of re-searched each time.

Right now `najblizszy` forces the colour opaque, hashes it multiplicatively into `m_pamiec` with the top `kBityPamieci` bits, and checks one slot. On a miss it scans all of `m_kolory` for the closest entry and overwrites that slot. With text, the few edge shades around a glyph alternate pixel by pixel. When two of them land in the same slot, each evicts the other, so every pixel pays for the full palette scan. That is a direct-mapped cache thrashing.

I'll make it two-way. I clear the low bit of the hashed index so it points at an even-aligned pair, then check both entries. On a miss, the old first entry moves to the second slot and the new result takes the first. This gives a cheap most-recent-first order with no extra bookkeeping. Two colours sharing a hash then coexist; a third still pushes the oldest out. Clearing the low bit assumes the table size is even, which holds if `kBityPamieci` is at least one, and is probably worth checking. The table's initial contents also need a look: a zeroed entry has kolor 0, and a lookup always ORs 0xFF000000 in, so it can never match. A test should alternate two colours that collide in the same pair and check that they return the same indices a fresh search would.